The test helper that builds the numbered 60-byte Ethernet/IPv4/UDP frames mixes per-call values, the adapter index in the source MAC and the source address's last octet, into the literal header bytes. That makes it hard to see which bytes are fixed and which vary, and hard to keep the table tidy. I'd like the fixed headers to read as one unchanging block, with the varying fields set at clearly stated positions. The frames themselves must come out byte-for-byte the same.

Right now `UdpFrame` builds a vector from a braced list that embeds `static_cast<uint8_t>(index)` and `static_cast<uint8_t>(index + 1)` among the constant bytes, then resizes it to 60 with zeros and writes `number` into bytes 42 and 43. The header part is 42 bytes: 14 of Ethernet, 20 of IPv4, 8 of UDP. Because the varying values sit inside the literal, the table can't be a constant, and the row breaks follow the expressions rather than a regular width. I'll make the headers a `static constexpr` array with zeros in the two varying slots. Then I'll allocate a 60-byte zeroed vector, copy the array to its front, and set byte 11 to `index` and byte 29 to `index + 1`. I'm keeping the set-after-building approach that `number` already uses instead of adding some other template mechanism, because it matches the existing code and keeps every varying offset visible in one place.

The main risk is an offset mistake. Byte 11 is the last byte of the source MAC, and bytes 26 to 29 are the source IPv4 address, so 29 is its last octet. The table has to stay exactly 42 bytes so that the payload counter at 42 and 43 doesn't overwrite a header byte and the copy stays inside the 60 bytes. I need `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. A test should pin the full 60 bytes for a couple of index and number pairs, so that any change in the output is caught.